Right now, if an install is interrupted while a file is being replaced, the program file can be briefly missing from its folder: it has been moved to its backup name, and the staged file is not yet in place. A replaced file should never disappear, whenever the install stops. Update the documentation of the install steps to match.

This file holds the comment that describes the install sequence. Its step 3 says each replaced file is moved to its backup name (P~.wupdbkp) and the staged file is then put in its place. In SwapOne, that move is an fs::rename of the target to the backup. Between that rename and the staged file arriving, the program has no file under its real name, so a crash at that moment leaves the program broken even though recovery can restore it later. The fix in the other file is KeepBackup. It tries a hard link to the backup name first, and if that fails it falls back to a flushed copy that keeps the file mode. Either way the original stays in place, and the staged file then replaces it in one step.

So the comment has to describe keeping a backup name rather than moving the file, and it should state the guarantee that the program file is never missing. Steps 1, 2 and 4 and the rollback note stay as they are. I still need to check the recovery paths for the copy fallback, and any other comments that mention the rename. A test should interrupt after the "backup" step and assert that the target still exists.